When the game starts for the first time, with no profile file, it asks for its default driver, Direct3D 8, full screen. That driver is not there yet, so the start fails: the log says "Could not create DIRECT3D8 Driver." and "Failed to initialize game", and the process exits with 1. A new player therefore never gets past start-up. A first start should bring up the first scene full screen at the desktop's size, report "Using renderer: Direct3D 8.1", fit the screen to the desktop's proportions, and end cleanly with exit code 0 on a signal.

Two program tests today depend on the default Direct3D 8 driver failing. TheDefaultDirect3D8DriverIsNotThereSoStartUpFails starts the game with no profile and expects exit 1 with "Could not create DIRECT3D8 Driver." and "Failed to initialize game" in the log. AGameOfTheSameUserRunningElsewhereDoesNotStopTheTests also uses the default profile. It only needs to show that the tests' program gets past the single-instance guard, and it treats failing at the driver as proof of that. Once the default start works, both tests are wrong. The second one would not exit by itself any more, so it would block on waitForExit.

For the guard test, I want to keep its point and drop the dependence on the driver. I write a windowed OpenGL profile with writeCommonProfile(kWindowedOpenGL) and wait for "Game screen alined.". Then I send SIGTERM and expect exit 0 with no "Failed to initialize game". I could let it run the new Direct3D 8 default instead, but that would put a full-screen mode switch into a test that is about the runtime folder. The windowed OpenGL path is already the ordinary one the other tests use, so the guard test stays about the guard.

The old failing-driver test becomes a first-start test that pins down what a new player sees. With no profile file, it waits for "Game screen alined." and checks for "Using renderer: Direct3D 8.1". It reads the number after "Screen ratio:" and compares it to the desktop's width over height within 0.01. That proves the full-screen default took the desktop's proportions and did not fall back to some fixed mode of another shape. The desktop size comes from getDesktopMode in the platform Window header, so the test includes that header, and it needs <cstring> for strlen. I assert that the desktop width and height are both above zero first. A zero height would make the expected ratio meaningless, and a headless or odd setup should fail there with a clear reason. On SIGTERM the test expects exit 0 and "WM_DESTROY command received", which shows the full-screen window went through its normal teardown. It also expects no "Failed to" anywhere and no "DIRECT3D8" in the log. That last check catches the old driver-creation error, or any other message that names the driver by that spelling, coming back.

The real work lies outside this file. The Direct3D 8 driver has to be created when the profile asks for it, log the renderer line, and take the desktop mode as its full-screen size. The screen-ratio log line has to reflect that size. I still need to check that the defaults name Direct3D 8 and full screen, and that getDesktopMode returns the size the driver actually uses.

On parsing, strtod stops at the first non-numeric character, so any text after the number does not matter. If "Screen ratio:" is missing, the ASSERT_NE stops the test before the pointer arithmetic, so there is no read past the end. The 0.01 tolerance allows for rounding in the logged value without accepting a wrong aspect such as 4:3 on a 16:9 desktop.